Every export's test file repeats the same throwing-and-skipped-kernel check, including the hybrid shading tests. Keeping these copies in sync is busy work. Single kernel faults should be covered once, by the fault suite, not again in each export's tests.

The hybrid shading tests end with KernelFaultsInHybridMode. It passes a lambda to test_host::expect_kernel_faults_handled, which builds hybrid(20, 14, 3) parameters on a 20 by 14 terrain and calls Arrays::shade with the given queue and callbacks. That helper is the only reason this file includes kernel_faults.hpp. The same call sits in the tracing, sun-light, shaper, erosion, transport and plain shade test files. The erosion test now says single failing or skipped kernels are the fault suite's, so that one place covers them.

I delete the hybrid test and drop the include. MatchesThePlainLoopsOnTheBundledTerrain stays as it is. The specific tests elsewhere remain, such as erosion's runs of many skipped kernels and ShadeExport's named normals failure, because they check more than the generic helper does. What still needs a look is whether the fault suite drives shading with hybrid parameters and a queue, so this mode keeps some coverage. Otherwise I would add a hybrid case there rather than keep it here.